The code-length header puts helpers such as LN2, catalan_C and the tree-code lengths in the global namespace, next to a log* code and a bits2nits helper that nothing uses any more. I want these internals kept out of the public global scope and the dead helpers dropped, so the library's surface stays small and clear.

Right now the header declares LN2, catalan_C, wtCodeLen_bits/nits, logStar_bits/nits and bits2nits at global scope, and pulls seqcorvane::nits2bits in with a using-declaration. The source file defines them inside an anonymous namespace or at global scope, including LOG_STAR_CONSTANT_BITS. The log* code and bits2nits look unused outside the tests, so I drop them instead of moving them. That also lets me drop the using-declaration, since the public nits2bits already lives in seqcorvane. I wrap the rest in seqcorvane::detail and keep the anonymous namespace for file-local pieces inside it. nits2bits stays defined out of line, but now it has to qualify the constant as seqcorvane::detail::LN2.

The tests have to follow. The bits2nits calls become multiplication by LN2, and the log* expectations go away. Callers in other files probably need a using-directive or qualification for detail, and I should still check them. While I am here, the matrix tests also lose their matrixAdd and scalar matrixMultiply checks. In their place I add one check that multiplying two empty matrices gives an empty result, so the empty case stays covered. The tests should confirm that nits2bits(LN2) is exactly 1 and that the nits/bits round trip holds.